The list window's GoTo asks the altitude alert through a separate hook that the main window fills in. Tests stub that hook, so they never exercise the real alert text or the setup conditions. The list window should ask the altitude alert itself, as the other GoTo paths do, and the tests should check the real prompt.

Right now the list-window services carry a confirmAltitude callback. The main window wires it to AltitudeAlert using m_sky's altitude, the Setup settings and m_messages. The test fixture replaces it with a lambda that records positions in alerted and returns alertAnswer. So the fixture tests a fake, not the real alert. I want the window to run the shared alert-then-send helper next to AltitudeAlert, using the altitudeNow service it already has. Then the confirmAltitude hook goes away. scopeTarget moves out of the main window's anonymous namespace so the helper's code can share it, and the service comments say the window asks the alert itself.

In the fixture I drop alerted and alertAnswer. I count alerts from the recording messenger instead, by matching messages titled "Altitude Alert!". Tests should pin down three things: an alert is asked only when alerts are on; a No answer stops the GoTo, so nothing is added to sent; a Yes answer sends it.